The boundary scanner hands ICU one stretch of text at a time. When a user-perceived character is longer than that stretch, for example a letter followed by thousands of combining marks, the scanner cuts it at the stretch's end and reports extra boundaries. The existing test accepts this for small stretches and only checks that there are at least as many boundaries as expected. Boundaries should match ICU's over the whole text whatever the stretch length. This should hold for UTF-16 and UTF-8 input and for bulk marking of character starts, so that character counts and indexing stay correct on pathological input.

Today `BoundaryScanner` gives ICU a window of text and takes whatever break ICU reports, including the window's end. The test comment already admits that a stretch's end need not be a boundary. For windows under 6 the test gives up and only checks `starts.size() >= expected.size()`, because the trailing "e" plus five U+0301 is cut. So a character longer than the window is split, and nothing stops that from reaching real text with long clusters.

I plan to end a stretch only where a boundary is certain: at a code point that stands alone, which the `StandaloneCodePoints` table can now answer per UTF-8 lead byte and per UTF-16 unit. Failing that, a stretch ends at the limit. Past the limit I walk again from the last boundary ICU gave, and when a single character runs past the limit I keep lengthening the stretch rather than cutting it. I prefer this to just choosing a bigger default window, because any fixed window can be beaten by a long enough cluster. It also keeps ICU's own rules as the single source of truth, with no special cases for the scanner's guesses. The UTF-8 path converts each stretch to UTF-16 and maps boundaries back through an offset table, replacing the UText.

The test has to cover the hard cases. One is a cluster of "e" plus 3000 combining acute accents, longer than every window tried. The other is 1500 repetitions of Devanagari ka plus a spacing vowel sign, where no code point stands alone, so the scanner can only fall back to the limit and rewalk. Scripted soup surrounds both, so ordinary text before and after still has to line up. Windows from 1 up to 1024 should all yield exactly `icuCharacterStarts`.

`ClusteredText` is moving to a bitmap of starts with rank blocks. The bulk marking path needs the same check. I decode the bitmap back into offsets and compare them with the expected list. The UTF-8 scanner gets checked too, by counting its characters against the UTF-16 count, since byte offsets differ but the number of characters must not.